Introducing documents whose strong and weak text columns hold nothing but blanks currently goes through, and such documents can never be found. They should be refused with an error naming the document, and this should happen before the index changes. Predicting or scoring a blank query should give an empty answer for that sample.

Today `introductionIds` on `MachFeaturizer` reads the source in loads of `rows_per_load` rows and parses each load with `_docIdTransform`. It checks that each row has exactly one document id and collects the ids. Then it rewinds the source. Nothing looks at the texts in that first pass, so a blank document is not caught until scoring, if it is caught at all. I want the refusal to happen in this same pass, because it runs before any document is scored and before the index is touched. A refused call then leaves the index as it was.

I'd rather not teach the featuriser about strong and weak column names. Instead I'll give `introductionIds` an optional callback that receives each parsed load and that load's ids as a span over the new tail of the result. The caller refuses by throwing. The default stays null, so other callers keep their behaviour. The load's ids must be complete before the callback runs, so the span is taken after the row loop. Tests should cover a blank document in a later load, checking that the error names its id and that the index is unchanged.